The rename preview predicts success for files that the rename itself will refuse. In a sticky folder the user may only rename files they own (or files in a folder they own), and a file carrying an immutable or append-only flag cannot be renamed at all. Today the preview marks such entries as renamed, and MoveFile then fails at run time. The preview should mark them refused with the permission reason, as the kernel would. It should still allow a later step to rename a file that an earlier step of the same batch moved into that name.

Right now PredictMove checks things in the kernel's order. First the names must be bare and different. Then the old name must be present, the new name must fit nameMax, and the new name must be free (or be the file's own number on a case-blind volume). Last it checks write permission, and that check is a single flag, writable, for the whole folder. Nothing in it looks at the file being moved. So the right to remove a particular name from the folder is never modelled. A sticky folder's ownership rule and a file's immutable or append-only flags both refuse a rename even when the folder is writable, and the preview misses them.

The folder reader is the place that knows which entries are protected this way. I want TPreviewFolder to carry a per-name "pinned" vector, indexed the same way as folder.names as read. Filling it is work outside this file and still needs a look. Here, the constructor has to turn that per-read-name flag into a flag per name number, because the walk works in numbers. The add lambda already maps each read name to a number, so it should take the read index as well and OR the flag into pinned_[number]. On a case-blind volume two read names can fold to one number, and if either entry is protected the kernel will refuse that entry. OR-ing is the conservative answer. Entry names found through FindName pass their read index too, and the later loop over names walks by index instead of moving each string out of a range-for.

PredictMove already takes nameMax and writable as loose arguments. Adding a third would make the call noisy, so I'm grouping them in a small TFolderRules built once per Predict. It holds a reference to pinned_, which outlives the walk. The check belongs in the same place as the writable test, after Taken, since removing the old name is the last thing the kernel checks.

There is one subtlety. pinned_ describes the file that held each number when the folder was read, not whatever holds it now. If an earlier step moved a file away and another step moved a different file into that name, the file now there is one the kernel already let us rename. So the flag must not apply when walk.PutByBatch(oldNumber) is true. The flag can never need to travel with a rename, because a pinned file is always refused and so never moves. I also guard against oldNumber being outside pinned_. Numbers the walk adds for new names lie beyond what the constructor recorded, and a pinned vector shorter than names means "not pinned". The add lambda applies the same bound to read.

Outside this file, the header needs the pinned_ member, and TPreviewFolder needs the pinned field with its producer. Those changes probably go hand in hand with the reader that stats entries and checks the sticky bit and file flags.

Tests should pin down several cases. A pinned entry in a writable folder is refused with NoPermission. A pinned entry whose new name is taken still reports Taken or TakenInBatch, so the check order is kept. On a case-blind volume, a pinned spelling blocks the other spelling's entry. A chain is allowed: an unpinned file renamed into a pinned file's former name cannot happen while that file stays, but a file placed by the batch and then renamed again must not be refused. A folder with an empty pinned vector must behave exactly as before.